The include block in this header is out of order: the array header sits after vector instead of in alphabetical place. The trailing comments on the PageEnv members are also indented one column more than the project style. Tidy both so the header matches the formatter and diffs stay quiet.

Right now the standard includes run cstdint, functional, memory, string, vector, and then array at the end. That breaks the alphabetical order every other group here follows, and an include-sorting formatter would flag it or reorder it the next time anyone touches the file. I move array to the top of that group. Nothing depends on include order among these standard headers, so this cannot change behaviour. The project headers above stay as they are.

In PageEnv, the four data members State, LxType, MainFont and MultiCopy carry trailing comments that begin two spaces after the longest declaration. The formatter wants them aligned one column closer, so I shift all four comments left by a single space. The text of the comments stays the same. The OnAttach comment block and the constructor are unchanged. This is whitespace and ordering only, so no test is needed beyond a clean build and the formatter reporting no diff.